Recordings capture datagrams, HTTP requests and link events, but not the bytes that cross a serial line, such as a boot ROM's or a serial link's. Without them, serial sessions cannot be replayed or inspected. Recordings should capture serial traffic in both directions, each line identified by its path.

The recorder builds each record as a JSON fragment: fields are appended to a std::string through helpers like sString and sHex, and sRecord wraps the fragment under a kind name. aRecord_Datagram already does this for network bytes. Serial traffic has no entry point, so boot ROM and serial link exchanges never reach the recording. I'll add a sibling function that takes the line's path, a sent flag (host to device), and the bytes. It emits them under a new "serial" kind with "path", "dir" ("out" or "in") and "hex" fields. A separate kind is better than folding serial into "datagram", whose fields are peer address and port and don't fit. A null path has to be handled: I'll write an empty string and not call the length function on null.

The header needs the declaration. The replay step parser has to skip "serial" records, as it does "output" and "exit", because the boot ROM replay consumes them instead of the link replay. A test should cover both directions, an empty byte buffer, a null path, and that link replay ignores serial records.